A combo box's dropped list does not reliably open in the rectangle the program gave the control. On Windows the height passed at creation (what CB_GETDROPPEDCONTROLRECT reports) bounds the closed field plus the list. A long list should fill that room with whole items and scroll the rest, not spread over the screen. A short list should show all its items, with no scroll bar and no empty space under them. This must hold whether the program drops the list or the user clicks the arrow. Real dialogs depend on it, such as the hundred-plus fluid list and the two-item pressure reference.

The combo-list test today compares a combo given its font early with one whose list is made lazily. It checks `maxVisibleItems()` on both right after setup, before either list has been dropped, and expects the lazy one to allow more than 5. That is the wrong moment. The visible count has to come from the dropped rectangle and the real row height, and the row height of an owner-drawn list is only known once items are measured. So the count is probably settled when the list is made or opened, not at creation. I move the comparison into the loop that drops each list: record `visibleItems` beside the font, row height, popup size and picture, then compare the two and require more than 5 on the lazy one.

Nothing currently pins the geometry itself. I want a test that reads the dropped rectangle with CB_GETDROPPEDCONTROLRECT and confirms it is the 250 given in `MakeCombo`. It should then open the list and check where the popup lands against that rectangle. To cover both long and short lists, `MakeCombo` needs an item count. I add a parameter that defaults to 40, so the existing callers keep their behaviour.

There are two opening paths. CB_SHOWDROPDOWN is the program's, and a click on the arrow is the user's. The click matters because the toolkit builds the list on the click, before it opens it. A sizing decision made only in the message path would miss that case. I click at x 144 of the 150-wide control, half-way down, which should land on the arrow. Each combo kind in `kCombos` runs with 128 items and with 3, each opened both ways.

The bounds have to be exact. The popup's top must be at least the dropped top plus the field's height minus one, which allows a one-pixel overlap with the field's border. Its bottom must not pass the dropped bottom. For the long list, the bottom must also come within one row of the limit ("the room is used"). The vertical scroll bar must be visible, and the viewport height must be a whole multiple of the row height, so no item is cut off. For the short list there must be no scroll bar, the viewport must be exactly items times row, and the last item's rectangle must lie inside the viewport. Owner-drawn combos must still measure 15 pixels per row here, as in the existing test. I include QScrollBar for the scroll-bar check.

Each case closes the list, destroys the combo and processes events, so popups do not leak into the next case. That matters because the later checks read `view->parentWidget()` as the popup.

Dialog-level tests want the same facts without reaching into Qt. So the test seams need a way to read an open dropped list's screen rectangle, row height, whole items shown and scroll-bar state, returning FALSE while the list is closed. With that, the chemical-resistance fluid list and the pressure-reference lists can check their template heights. The fluid list should be long, with a scroll bar and more than ten items shown. The pressure-reference lists should show exactly two items and no bar. The sizing code in the combo implementation still needs a look to make all of this hold on both opening paths.